The tag cache code and its tests are formatted unevenly. Some lines run past the column limit, some that would fit are wrapped anyway, and short functions are sometimes one-liners and sometimes not. I want it all to match the project's formatter style so that later diffs show only real changes.

In this header, the Find declaration is wrapped onto two lines even though it fits within the column limit on one. WriteBatch, with its vector of string pairs, sits on a single line that runs just past the limit. Neither has a semantic cause. I could hand-tune just these two spots. It is better to run the formatter over the tag cache sources, the folder loading code and the tag cache tests, so the same rules apply everywhere. Those rules cover one-line function bodies, if/else bodies on their own lines, and brace blocks that hold several statements.

No signature, parameter name or comment wording changes. Find still takes record, profile, row and messages, and WriteBatch still takes pending and touched. So no other code has to change. There is no behaviour to test. The build and the existing tag cache tests should pass untouched, and running the formatter again over these files should produce no further changes.